The participant simulator in the game test can reach into the game window after the game has ended and the window has probably gone away. It then moves the mouse over a button that no longer exists and deletes the window again in its destructor. After the last press it should simply stop.

Each simulated press releases the mouse after 60 ms, bumps m_pressed, and then calls centreOf(nextButton()) to hover the next button. Only after that does it check m_flow.ended and quit m_loop. m_window is a raw frmTesting2 pointer, and the destructor deletes it unconditionally. If the window is destroyed when the game ends, which is probably what happens, that final hover reads a dangling pointer and the destructor frees it a second time. I make m_window a QPointer so it clears itself when the window is deleted. The destructor then deletes m_window.data(), which is a harmless no-op on null.

In the release callback I check m_flow.ended or a null m_window before touching any button. If either holds, I return and quit m_loop through a 100 ms single-shot instead of at once. That probably gives the end-of-game events time to run before run() returns. A test should pin down that a full game runs to the end and the participant is torn down without touching a destroyed window.